Two catalog import test files each carry an identical private helper that picks the row-report ("@ Row") lines out of the catalog message log. The copies can drift apart. I want one shared definition that both files use, and the test behaviour should stay the same.

Today each of the two catalog test files defines its own RowReports. Each copy splits the log on '\n' and keeps the lines that contain "@ Row", in order. A last line with no trailing newline still counts, because a missing newline is treated as the end of the string. The bodies are the same and only the comments differ. One of the copies sits outside the anonymous namespace, which is probably an accident. I am moving the function into the shared host test-support header, next to SameDecimal and CellText, inside q7host. Both test files already pull RingEntry from q7host, so they can add a using q7host::RowReports beside it and drop their local copies.

The function goes in the header, so it must be inline. Otherwise each test file that includes the header would emit its own definition and the link would fail. The header probably already includes <string> and <vector> through CellText, but that still needs a check. The behaviour has to stay byte-for-byte the same, so the existing tests that compare against DataError strings pin it down and no new test is needed.